The per-sample cost of a voice block is too high. Every sample it evaluates all of its curves and runs the chord and sweep oscillators one call at a time. This happens even when a curve's value cannot change over the current run, or when its value is only read at the oscillators' and filters' periodic coefficient updates. The block should do less redundant work per sample and produce exactly the same audio output as it does now.

Today evaluatePreparedCurves writes all sixteen curve values into v every frame. That includes the gain, frequency, linear and squared mappings, and all of the frequency mappings take a sample rate. Yet a curve whose prepared run is constant gives the same value frame after frame. The oscillator-shape, filter-frequency, filter-resonance and chord-filter-frequency curves are probably only consumed every kCoefficientInterval (32) samples, when the oscillator or filter refreshes its coefficients. So I give evaluatePreparedCurves a previous-frame pointer and two bitmasks. A held curve copies its value from previous. A skipped curve is left untouched. constantCurves builds the held mask from runIsConstant, and kCoefficientCurves names the skip candidates. evaluateCurves passes nullptr and zero masks, so its result is unchanged. I add chordRun and sweepRun so the oscillators' processRun can take whole arrays of frequencies and shapes. I also split setFilterControls into setBrightnessControls and setMainFilterControls, so the filter part can run only where coefficients are read.

The main hazard is correctness at the boundaries. A skipped value must still be fresh on the exact frame where a coefficient update reads it. A held value needs a valid previous frame, so it cannot be used on the first frame of a run. The masks use 1u << k, so kNumCurves must stay at 32 or fewer. A test should render blocks, including runs that straddle the 32-sample boundaries, and compare the output sample for sample against the per-frame evaluation path.